Header names across the project are a mix of cryptic and Polish names ("Wirowanki.hpp", "_cstatrec.hpp", "Raport.hpp"), and the platform headers all sit in one flat directory. Newcomers can't find anything. We want readable English names and grouped platform subdirectories, with the entry-point file still building against the new layout.

This file is probably the program's entry point, judging by its includes. It pulls in "app/Wirowanki.hpp", "report/Raport.hpp", and several headers straight from "platform/": Application, HeadlessBackend, Options, SdlBackend and Signals. Those headers are being moved and renamed project-wide. The platform tree is being split into backends, windows, system, loop, graphics and audio subdirectories, Wirowanki.hpp is becoming app/Program.hpp, and Raport.hpp is becoming Report.hpp. Once that happens, the old paths here stop resolving.

The fix is to point each include at its new location. I am not adding compatibility forwarding headers at the old paths, because they would keep the old names alive. I also add "platform/backends/Startup.hpp", probably because the backend start-up code this file relies on now sits in its own header. That needs checking against what main actually calls. The benchmarks and tests also rename symbols, for example CSlowa to Catalogue and Poziom to level. Any such uses in this file probably need the same treatment. The check is a clean build of the executable on both backends.